The test-cases window and its case editor are opened with a plain blocking exec(). Because of this, the UI tests cannot drive them the way they drive other modal windows. They currently rely on a per-dialog hook to hand each dialog to the test. I want a single entry point that initialises and opens the window modally. I also want both windows run through the project's shared modal path, so the tests can script them in order.

Right now callers have to call Initialise on TTestCas themselves and then show the dialog. EditClick opens TEditCas with editeur.exec() and checks for QDialog::Accepted and a present Cas() before replacing the row. A raw exec() goes straight into Qt's event loop, so nothing the project controls gets a chance to look at the dialog when it appears. The test works around this with a TPilote branched on the menu and a lambda that receives the QDialog. That does not compose well once one modal opens another, which is what happens when Edit is pressed inside the test-cases window.

I will add Ouvre(), which calls Initialise() and then returns ExecuteModale(*this), declared in the header with a short comment. In EditClick I will replace exec() with ExecuteModale(editeur) and keep the Accepted and Cas() checks unchanged. Callers that currently call Initialise and show the window separately probably need to switch to Ouvre, which still needs a look. The test should use TParcours steps keyed by window title ("TestCas", the editor): check the grid before and after RunAll, go through an edit, and confirm that an OK whose Cas() is empty changes nothing.